The help text of the admin `user add` command only says that it adds a user of the register program and registers the program and its four access groups when missing. It says nothing about what happens on PostgreSQL, where the command also creates a login role for the user inside the group role of the chosen level. An administrator reading the help cannot tell that a server role appears or what it is called. The help should describe this. The file should also follow the project's include order and line formatting.

On PostgreSQL, runUserAdd already grants the program and, when `postgres` is set, calls CreateLoginRole with LoginRoleName(login), in the group role of the level, before committing. The result line it prints names the login role and GroupRoleName(level). The command description in userAddCommand is the only place that stays silent about this. I want to extend that sentence rather than add a separate note, so the help stays one description per command. It will say that on PostgreSQL the command also creates the user's own login role, in the group role of the level. I also want to say the role is named as the login in lower case. That wording depends on what LoginRoleName actually does, so I should check it before relying on the phrase. The text is long, so I split it across adjacent string literals.

The include of "access/server_roles.h" sits below the admin headers, out of alphabetical order. I move it to the top of the project includes, matching the order in the enable/disable command file. The printResultLine call also needs rewrapping so that the format string starts on its own line and the LoginRoleName/GroupRoleName arguments fit the column limit. This is the same reflow other files are getting. The printed message and its arguments do not change, so the command's output stays identical.

No behaviour changes, so existing tests that parse the `user add` output, such as those checking the login role, should keep passing unchanged. If any test compares the help text, it needs the new sentence. Otherwise, a check that the help for `user add` mentions the PostgreSQL login role would pin down the point of the change.